The card transfer form prints its transaction voucher with its own hand-written page layout, kept inside that form. The new settlement form for on-account clients also needs to print a plain text voucher, and copying the layout there would let the two drift apart. Voucher printing should live in one shared place. Any form should be able to print a titled list of lines with the same look and the same choice of printer or file. The transfer voucher must print exactly as it does today.

Today PrintTransferSlip does the whole job itself. It asks choosePrintTarget for a printer or an output file, using the ini settings, GetDefaultPrinter(), the caption "充值卡转帐交易凭证" and the clock. It then opens a QPainter and returns an empty string if that fails. It sets a bold font and measures the height of "字" once as the line height. Each line k goes at 2k line heights down, offset by the ascent, at x 10. The first line is set in 13 point and the rest in 12. At the end it returns the output file name when printing to a file, and an empty string otherwise. None of this layout depends on the transfer form except the caption and the lines from transferSlipLines.

So I'm moving the printing into a shared helper. It takes the context, the default printer, the caption and the list of lines, and returns the same thing: the file path or an empty string. The transfer form then just builds its lines and hands them over, and its QPainter and QPrinter includes are no longer needed. The settlement form can then print its voucher through the same call without copying the code. A base-class method would also work. I prefer a free function because it needs only the context and a printer name, not a form.

The helper must keep every detail above unchanged, or the transfer voucher's look shifts. That includes the empty return when the painter cannot begin, the line height taken once from the base 12-point font, and the 13-point first line. A test should check that the transfer form still passes the same caption and the same transferSlipLines output. It should also check that the helper returns the output file path when the target is a file, and an empty string otherwise.